Writing the fixed-width records of the declaration files is slow on large annexes. Each field is turned into text and then into a separate byte array before being copied into the record, so every field of every row pays for several temporary allocations. The same records should be produced much faster, with byte-for-byte identical output and the same fault reports. A field whose value is refused must still come out fully blank in the record. This matters because generation runs over every annex row of a company and exercise.

Today `writeRecord` walks the layout and, for each field, calls `fieldText` to build a `QString`. For text fields that means a `toString()` copy, then `trimmed()` and `left()`. Numbers and dates go through `amountText`, `rateText`, `digitsText`, `roundedDigitsText` and `dateText`. `toWindows1252` then makes a `QByteArray`, and `record.replace` copies it in at `position - 1`. That is two or three heap allocations per field, which adds up across every field of every row. When a conversion throws `FormatFault`, nothing has been written yet, so the field keeps the record's initial content, probably spaces.

The formatting file now offers writers that put the same bytes straight into a buffer: `writeScaled`, `writeDigits`, `writeDate` and `writeWindows1252`. I can replace `fieldText` with a function that writes into `record.data()` at the field's position. Amount maps to `writeScaled` with shift 3, width 15 and "montant". Rate maps to shift 2, width 5 and "taux". RoundedDigits maps to shift 0 with the field's width and "nombre", all as the header documents. For text, when the variant already holds a `QString`, I can read it through a `QStringView` without copying and convert only other types. `left` and `trimmed` on a view allocate nothing. Constant takes a view of `field.source`. Spaces writes nothing. IntegerText still builds its string through `integerText`, which is acceptable. Keeping the per-field switch, rather than precompiling the layout into writers, keeps the change small and keeps the output tied to the same format rules.

One edge case changes behaviour. The header says `writeWindows1252` may already have written part of the text before it refuses a character. A refused field could therefore be left half filled, which the old path never allowed. In the catch block I blank the whole field width with spaces before appending the fault, so a refused field reads as before. The other writers write nothing on refusal, so blanking is harmless for them. The fault still carries `field.source`, `shownValue(value)` and the reason, unchanged.

Tests should compare records produced this way against the text-based functions for each format. They should cover boundaries: text longer than the width, text needing trimming, non-string variants, null digits, zero and negative amounts, and dates. One test should pin down a text whose valid leading characters precede a character with no Windows-1252 byte, or a control character. The field must come out as spaces, the fault must be reported, and neighbouring fields must be untouched.